The test host only exercises the library's unscoped ODBC natives: listing drivers and data sources, and registering or unregistering a data source. The scoped natives go untested: listDataSourcesIn, registerDataSourceIn, unregisterDataSourceIn and configureDataSourceIn. They work on user data sources, system data sources or both, and they read or change each data source's entries. The host should call each one and print what comes back, including scope, driver and entries. It should also show that the installer's configuration mode is restored afterwards. Without this, a wrong scope, a lost entry or a leaked mode change would go unnoticed.

The host fakes a small JNI environment. findClass knows four classes, and newObjectV builds DataSource objects from two constructor signatures. describe prints a DataSource as "name -> driver". There is a way to create object arrays and set their elements, but no way for a native to read an array back. main resolves the four unscoped natives by their stdcall byte counts, calls them, and reports results and any pending exception.

The scoped natives need more from this environment. They take a String[] of entries to set and another of keys to remove, so the host must be able to build Java string arrays. The environment must also provide GetArrayLength and GetObjectArrayElement. GetObjectArrayElement should raise liveLocalReferences, as the other reference-returning calls probably do, so that a native which reads elements and never deletes them shows up in the existing accounting. The natives also return a richer DataSource built through a constructor taking name, driver object, driver name, scope as an int, and a String[] of entries. They create that String[] themselves, so java/lang/String has to be known to findClass.

For the richer DataSource, I keep the scope in the object's text, with 2 meaning "system" and anything else "user". I put the four reference arguments into fields. describe then gets a separate branch for a four-field DataSource, placed before the old two-field one so the old output does not change. The new format is: the name, the scope in brackets, the driver name, "(not installed)" when the driver object is null, and then the entries as key=value pairs. That one line shows whether scope, driver resolution and profile reading all came out right. This branch expects fields[3] to be an array, so a native that passes null for the entries would trip it. I leave that as it is rather than hide it. A small javaStrings helper, taking an initializer_list, builds the string arrays for the calls.

The symbol lookups are 12 bytes for listDataSourcesIn, 24 for registerDataSourceIn, 20 for unregisterDataSourceIn and 24 for configureDataSourceIn. These counts come from env, class, and each argument. All four must resolve, or the host returns 1, as it already does for the first four natives.

The calls should cover the edges that matter. List with user|system, so both scopes come back in one array. Configure the same "shared" name in system scope, setting a pair and removing a key that does not exist, then in user scope with a null removal array. Register into system scope with null attributes. Unregister from system scope, reading only the low byte of the returned jboolean and reporting any exception before clearing it. The fake installer now keeps a separate system profile and its own configuration mode.

The host then asks odbccp32.dll directly, through SQLGetConfigMode, what the mode is after all of these calls. The natives switch that mode to reach one scope, and a native that forgets to restore it would silently redirect every later installer call in the process. The test should pin down that this line prints 0, the both-scopes mode the fake installer starts in. It should also pin down the expected describe lines, in particular that the system-scoped configure does not touch the user-scoped "shared". If the module or export is missing, the line is skipped rather than failing the run.